When the first statement of a multi-statement batch fails, Execute throws the error and the rest of the batch is lost. Row sets, row counts and later errors from the statements that followed never reach the caller. This hurts the instance report. For example, when the per-database walk hits an offline database first, or a script raises an error before its rows, whole sections go missing. The wanted behaviour: the first statement's error comes out first, and then everything the rest of the batch returned, in order. A batch that only fails should still fail its open, and the connection should stay usable.

Today Execute runs the batch. On a non-success code, or a success-with-info that comes with a dead link, it reads the statement's diagnostics, releases the statement, and throws the failure. ResultStreamImpl is built only for batches whose first call succeeded. It always calls SQLMoreResults, SQLNumResultCols, SQLFetch and the rest through the driver manager on statement_->handle. So once the first statement fails, nothing after it can be read.

My understanding is that unixODBC itself refuses SQLMoreResults on a statement whose execute returned SQL_ERROR. It treats the batch as over, while the driver (FreeTDS here) still holds the remaining results. The way around this is to skip the manager and call the driver's own entry points on the driver's own statement handle. I'm assuming a companion driver_calls header provides this. It should offer DriverEntryPoints::For(dbc) to resolve the driver's functions, DriverStatement(dbc, stmt) to map the manager handle to the driver's one, a StatementCalls table, and DriverManagerCalls() for the normal path. That header still needs a look to confirm those names and behaviours.

In this file I route every statement call in ResultStreamImpl through a calls_ pointer and an active_ handle. calls_ defaults to DriverManagerCalls(), and active_ defaults to statement_->handle.Get(), so the successful-batch path behaves the same but reads through the table. ReadDiagnostics gains an optional SQLGetDiagRecW-shaped function parameter. Fail() can then read errors from the driver's handle with the driver's own GetDiagRecW, while the Execute call site keeps the default. A second constructor takes the already-built DatabaseError, the DriverEntryPoints (kept alive in driver_) and the driver statement. It starts with pending_ and done_ false and stores the error in firstError_. The first Next throws that error, and later calls go to MoreResults. I considered two other options: throwing from Execute with the stream attached, or special-casing SQLMoreResults. Deferring the error to the first Next keeps the existing Next contract, where results and errors arrive in batch order, and callers such as Query can log it as a skipped error.

Session caches the resolved entry points in Driver(), guarded by driverLooked, so the lookup happens once per session and only when a failing batch needs it. A failed lookup is remembered as null, so it isn't retried.

Edge cases. I take this path only when rc is exactly SQL_ERROR, the session is still connected, and the statement handle is live. A link that died mid-response must not be read further. If the driver lookup or the handle mapping yields nothing, I fall back to releasing the statement and throwing, just as before. A batch that only fails should then give SQL_NO_DATA from MoreResults after the first Next throws. Query must still treat that as a failed open, which probably needs a matching change in Query. Fail still sets done_ when the link is lost, so callers looping on Next do not spin.

The end-to-end test should pin down the full order: the error with its number and state, then the row set, then a later error, then another row set, then end. It should check that Query shows the first row set and keeps the error for the report, that a batch that only fails still throws on open, and that the connection stays usable afterwards. The report tests should move the offline database to the first, middle and last positions of the walk, and check that every other database's files still appear.